Showing a date column in a big grid is slow. The SQL function that formats stored date texts as MM/dd/yyyy (optionally with hh:mm:ss AP) runs once per row, and on thousands of rows that adds up. The same formatted output is wanted, just faster, so long lists open without a noticeable wait.

Right now displayDate hands every non-empty text to parseDateTime and gets back a full QDateTime. It then formats that through QLocale::c() with a single combined pattern. Building and formatting a QDateTime involves the local time zone, and that cost is paid per row, which is what makes large grids slow. The stored texts are mostly ISO-shaped, so I can parse the first ten characters as a QDate. If the text is longer, I parse what follows the eleventh character as a QTime with ISODateWithMs, and when there is no time part I default it to midnight. Then I format date and time separately with the C locale, which produces the same visible pattern.

I keep parseDateTime as the fallback for any text whose date or time doesn't parse this way, so unusual formats still display as before. An invalid date still yields SQL NULL, and the empty-text case still returns an empty string. A test should feed in a plain date, a date with a time, a time with milliseconds, a non-ISO text that only parseDateTime understands, and garbage. For each it should confirm the output matches the old formatting.